When the VAT book is printed with cash-basis accounting, each cash-basis invoice carries its payments underneath. Today those payments have to be fetched invoice by invoice. On a large company that means one lookup for every invoice in the book, and the book gets slow.

What I want is one service call that takes the same arguments as the VAT book listing and returns all the cash-basis payments for the invoices that listing would select, in one result. Each payment should come with its payment method's name. The result should be ordered so the report can print each invoice's payments under it.

ListadoIva builds its selection inline. It binds the invoice kind and the date range, and it opens a parenthesised condition on f.Fecha. With criterioCaja set, that condition widens to also take invoices whose entry appears as AsientoFac in CriterioCaja with a FecPago in the range. Then filtroTerceros narrows the selection by the third-party range on f.Sujeto. The resulting where clause and its Params exist only inside ListadoIva. Anything that wants "the invoices of this VAT book" has to rebuild them, or else work one invoice at a time, which is what makes the book slow on big files.

The payments printed under each invoice must belong to exactly the invoices the book lists. If I write the new query's filter a second time, the two will drift apart: the cash-basis date widening or the third-party filter could change in one place and not the other. So I'll move the kind, date and third-party selection into a helper in an anonymous namespace. It fills Params and returns the where text, and both ListadoIva and the new ListadoCriterioCaja call it. ListadoIva's behaviour should stay identical: same parameters in the same order, same clause, same orderBy choices after it. The helper assigns the full Params itself, so callers start with an empty one.

ListadoCriterioCaja joins Facturas to CriterioCaja on AsientoFac = Asiento. It keeps only invoices with CriterioCaja <> 0 and orders by AsientoFac, FecPago and CriterioCajaID, so the report can walk the rows alongside the invoices. It uses inner joins to TiposIva on CodIvaID and to FormasDePago on FPagoID. This drops records whose VAT type or payment method is missing, which the header comment says matches what DatasetCriterioCaja already leaves out. That comparison is worth a second look against DatasetCriterioCaja itself. The payment method's Nombre comes back as FpaDes. The fields are laid out with llenaEnOrden, using widths for the amounts, the bank account and the description. I'll leave out WaitCursor here, since the VAT book caller already shows one.

There are edge cases. An invoice dated outside the range but paid inside it only shows up when criterioCaja is true, and then all of its payment records come back, not only the ones inside the range. I think that is right, because the book prints the invoice's full cash-basis history. But I should confirm it against the per-invoice output it replaces. The where clause starts with "f." column names, so the f alias on Facturas must stay.

The header needs the declaration with criterioCaja defaulting to true, matching ListadoIva. The VAT book report then has to switch from per-invoice lookups to this one data set; that still needs doing. For tests, I'd pin three things. ListadoIva must return the same rows as before for each orden, with and without criterioCaja. ListadoCriterioCaja's rows, grouped by AsientoFac, must equal what the per-invoice path gives for every cash-basis invoice the book selects, including one paid within the range but invoiced before it. Records with a missing FPagoID or CodIvaID must be excluded, and non-cash-basis invoices must never appear.